The table-driven test for importing files from spreadsheet programs includes a plain LF case and a leading byte-order-mark case, alongside the CR LF, lone CR, missing final line end and long-line cases. Those two should no longer be part of this table.

Each entry in the `cases` table of `ReadsTheLineEndsAndMarksOfSpreadsheetPrograms` pairs an input with the numbered rows it should yield, such as "1[a,1]2[b,2]". Plain LF is the ordinary line end rather than one specific to spreadsheets. The byte-order-mark case checks that "\xEF\xBB\xBF" is dropped before the first field. I mean to take both entries out and leave the rest of the table untouched.

Before I do, I still need to confirm that LF splitting and byte-order-mark stripping are tested somewhere else in the project. If they are not, I must move them into their own test so coverage does not quietly drop. The remaining entries still pin down CR LF with an empty line, CR alone, a missing final line end, and a line longer than `kImportLineLimit` that is cut inside a two-byte character rather than split into extra rows. Their expected strings stay as they are.